The BMS model header declares many pure lookup and builder functions, such as BmsLocate, BmsDescriptors, BmsRegisterName, BmsTableRow, BmsRowLabel and CreateBmsModel. Today a caller can call any of them and drop the result, and the compiler says nothing. For CreateBmsModel that means a failed build can pass unnoticed. For the lookups it means a pointless call that probably hides a mistake. The compiler should warn whenever one of these results is thrown away, the same way the inverter and charger model headers are being made to behave.

Every function in this header except DestroyBmsModel returns something that is the entire point of the call. BmsLocate gives an optional register ref. BmsDescriptors gives a span and BmsDescriptor and BmsDescriptorAt give pointers. BmsRegisterName and BmsRowLabel give strings. BmsRegisterIndex and BmsTableRow give indices, and BmsRowRegister gives an optional. None of them is documented as having a side effect, so discarding the value is almost certainly a bug. CreateBmsModel is worse. Its comment says it returns false, with no model at index 2, when building fails, so a caller that ignores it goes on as if the model exists.

I'm marking each of these declarations [[nodiscard]] in the header. The attribute on the declaration is enough for every call site to get the warning. It also matches what I'm doing in the inverter and charger headers and the charger view header, so all the device models follow one convention. I considered marking only CreateBmsModel, since it is the only call that can fail. But an unused lookup result is just as suspicious, and partial marking would be inconsistent with the sibling headers. DestroyBmsModel returns void, so it stays as it is. The BmsRegisterRef struct itself is left alone. I don't want to make the type nodiscard, because that would also warn wherever any other function that returns a ref by value has its result dropped.

The risk is existing callers that currently drop a result. The most likely one is a bare CreateBmsModel(list, address) during startup or in tests. I still need to build the whole project with warnings on and look at each new diagnostic. Where a failure matters, the call site should check the bool. A call that truly doesn't care should be removed, since these lookups have no effect. I shouldn't paper over a warning with a void cast unless ignoring the result is really intended.

There's little to test at runtime, because behaviour doesn't change. What matters is that the project and its tests still compile cleanly, with warnings treated as errors if that is the build setting. Any test that calls CreateBmsModel should assert its result, so a failed build shows up in the test rather than being dropped.